When a container that is not active is repaired with --drop-old-backups, the NAME.orig backup behind a file the game has since replaced gets deleted. That backup may be the user's own, so deleting it can lose data. The repair should leave it alone even with --drop-old-backups. It should keep reporting the orphaned backup and stop suggesting --drop-old-backups as the way to mend that case. The repair test expectations need to say this. The listing of left steps should only name an option where an option really would take the step further.

In the repair tests, the helper that formats a step adds " (option)" to every step whose hold is not Hold::none. option_of maps foreign_link to --take-over and every other hold to --drop-old-backups. That fit the old rules, where a file in front of a backup became drop_backup under drop_old_backups. Elsewhere in the project, towards_unlinked now leaves such a file with Hold::file_in_front whatever the option, and drop_backup is gone. Option_for in the command-line text now names an option only for backup_exists and foreign_link. The other holds, file_in_front, other_container and not_ours, get "left as it is". The test helper has to match, or it would promise an option that changes nothing.

I make option_of return "--take-over" for foreign_link, "--drop-old-backups" for backup_exists, and an empty string for everything else. The formatter then adds the parenthesis only when that string is not empty. I don't add a case for each new hold to the test, because a plain non-empty check stays right if more holds appear. The cost is that the helper repeats the mapping that option_for has, so the two need to be kept in step.

Two cases change. In the case without options, y.lua is shown as "leave y.lua" with no option. In the --drop-old-backups case, the step is now "leave y.lua", not drop-backup. The game tree afterwards still holds both y.lua=update and y.lua.orig=stock. The finding after the repair still reports "orphaned-backup y.lua +backup +file". I retitle that case to say the backup may be the user's own and stays. That pins down both that nothing is deleted and that the problem keeps being reported.